The list-format fuzz targets use their own invariant-check macro, with its own abort routine. Other fuzz targets, such as the CSV one, use the project's shared check and compare whole entry lists by a separate route. This leaves two ways to report a broken invariant. All list fuzz targets should report failures through the shared fuzz check, so that crashes look the same and there is one helper to maintain.

Right now the list fuzz header defines its own `Fail`, which prints "invariant broken at file:line" to stderr and aborts. On top of that it defines `LIST_CHECK`. The BBS guide target, the Qodem and SyncTerm targets, `CheckResult` and `CheckRoundTrip` all use it. Meanwhile the CSV target already uses `FUZZ_CHECK` and a `SameEntries` helper. I plan to drop the private macro and its `Fail`, along with the now-unused cstdio and cstdlib includes. The header will include the shared fuzz support header instead. I will also move an entry-list comparison, `SameEntries`, into the listfuzz namespace, since it belongs with `SameEntry` and the round-trip checks. A thin alias from `LIST_CHECK` to `FUZZ_CHECK` would be easier, but it would keep two names for one thing.

In this BBS guide target, every `LIST_CHECK` becomes `FUZZ_CHECK`. The conditions themselves stay the same: ok when it looks like a guide, a non-empty address, a port of at most 65535, the "telnet" connection, and the SyncTerm and Qodem writes read back with matching counts. The CSV target must switch to the listfuzz header and `listfuzz::SameEntries`. I still need to check whether the shared header declared its own `SameEntries`. Afterwards, the seed corpus run for each target should still pass, and every target should still build with no leftover `LIST_CHECK`.